When the web server starts the program with SIGALRM blocked, waiting for a file lock that another process holds never times out. The request hangs instead of failing after the bounded wait. The wait should end on time whatever signal mask the program inherits, and the caller's signal mask should be left exactly as it was.

Lock_With_Timeout first tries a non-blocking flock. If that fails with EWOULDBLOCK, it installs On_Alarm for SIGALRM, arms ITIMER_REAL for kLockWaitSeconds and calls a blocking flock, counting on the alarm to interrupt it. If the inherited mask blocks SIGALRM, the signal stays pending and flock never returns. So I unblock SIGALRM only for the wait with SIG_UNBLOCK, keep the old mask and restore it with SIG_SETMASK afterwards. I don't unblock it for the whole program, since the server's mask may be deliberate. While I'm here, the cleanup sets the timer to zero. I restore old_timer instead so a timer the caller had armed survives, then put back the mask and old_act.

The test SecondLockerWaitsThenFails should block SIGALRM before calling Get_File_Lock. It should check that the call still fails after at least 2.5 seconds with handle left at -1. Then, when it restores the mask, it should check that SIGALRM was still blocked in the mask it gets back. The test file needs signal.h for this.